The code's formatting is inconsistent. In the camera and trackball member declarations, the trailing comments are padded out to a shared column. The test files use brace-on-next-line functions and split one-line loops. We want one uniform style across the code so formatting-only noise stops cluttering reviews.

Right now the member declarations in the camera class (back, right, up, rightPlusUp, fov) and in the trackball-like class (angle, axis, start, stored) have trailing comments. These are hand-padded with extra spaces so they line up at a fixed column, well past the longest declaration. The other sources are being brought to a single style as well. That style puts opening braces on the same line, allows short bodies and loops on one line, and uses the same column-aligned comments. Under it, each block's comments line up one space after the longest declaration that carries a comment. I keep that alignment instead of dropping to a single space after every line, because the formatter produces it consistently.

Nothing semantic changes here. The types, names, order and comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The existing camera and matrix tests should keep passing as they are, which confirms that the edit is purely whitespace.